A framed shell control (the shell tree, list and combo) that is disabled loses its own colour when the form is saved. The samples leave these controls disabled, so a colour set on them never reaches the stream, and after reloading the control shows the default colour instead of the one chosen. The colour should be stored whether or not the control is enabled, just as whether it takes its parent's colour is already always stored. The published-properties tests should expect the colour to be written for these classes.

Today the test helper ItemControlRows takes every windowed control's rows from WinControlRows and drops Caption, Color and ParentColor, then adds ParentColor back as always stored with "False". ShellTreeRows drops Images, Items, ShowRoot, Color and ParentColor from TreeViewRows and takes only ParentColor from ItemControlRows. The class expectations in ExpectPublishedClassesMatch also list "Color" as unstored for every shell tree, list and combo variant. So the tests encode the current rule: a disabled framed control keeps no colour of its own. Because the samples disable these controls, a colour the user sets is silently dropped on save.

The cause is in the controls' streaming, probably a stored condition on Color that depends on Enabled. That has to change in the component code, and the tests have to follow. I could keep the special case and just document it, but that keeps losing user data. The simpler rule is that the framed control always stores its own colour and always stores ParentColor. It would be wrong to let ParentColor go back to the generic rule, because taking the parent's colour is also part of framing.

In the tests, ItemControlRows should then drop only Caption and ParentColor, so Color comes through with the windowed control's usual expectation. ShellTreeRows should take both Color and ParentColor from ItemControlRows rather than from TreeViewRows. That way the tree's colour follows the framed-control rule and not the plain tree view's. "Color" then leaves every excluded list. The tree keeps only AutoExpand or AutoSelect excluded, the combo keeps only ShellTree or ShellList, and the list has no exclusions left. I still need to check that ShellListRows and ShellComboRows are built on ItemControlRows, so they pick up Color automatically.

The tests should pin down a few things. Color must be written for a disabled framed control of each shell class, which covers the samples' state. ParentColor must still be written as "False". The existing exclusions for the mutually exclusive pairs must stay unchanged.